When the window's page process keeps dying, the window gives up on the app after a few quick ends and shows the page saying it stopped working. But where every page process dies at its start, that stopped page's own process dies too, and the window loads it again each time, without end. The stopped page's ends should be bounded the same way the app's are. Once it has ended too often in a short time, the window should stay empty and the log should say to quit from the tray and restart. "Try again" should still start everything anew.

Today GtkShell keeps a `stopped_` flag next to a `PageReloads` counter. On an unasked end of the page process, it calls `reload_after_end` and ANDs the result with `!stopped_`. If the answer is no, it loads the stopped page's HTML. The stopped page's own end is therefore counted, but it always leads to loading the stopped page again. If processes die as they start, that repeats forever: a tight loop of process launches with nothing to show for it. Both the navigation policy and the load-committed handler also test `stopped_` directly, so that one boolean is the window's whole idea of what it is showing.

I want that state in one small, testable object in page_reloads.hpp, called `PageEnds`. It knows which page the window shows (`WindowPage::app`, `stopped_page` or `none`) and keeps its own in-a-row count for each. `after_end(now)` returns which page ended, what comes next and the count. `app_loaded()` resets both counts and marks the app as shown. I could instead add a second `PageReloads` and another flag to the shell. But the transition rules are the part that needs pinning down, and they cannot be tested inside GTK callbacks. A pure object lets a unit test drive the clock.

The rules are these. The app's third end within the span moves the window to the stopped page. The stopped page's count starts anew there rather than carrying on from the app's. Its own third quick end moves the window to none. Ends far apart keep counting as one each, and an end that has aged out of the span stops counting. Once the window shows none, a later end reports `ended == none` with a count of 0. The shell must then return at once, because nothing was loaded and no page ended. Loading the app again from the stopped page resets both counts.

The shell's side follows from this. The policy check allows the stopped page's URI only while `shown()` is the stopped page, and the load-committed handler calls `app_loaded()`. In the termination handler, `reloaded` becomes "next equals ended". `PageProcessEnd` gains a `stopped_page` flag so callers can tell whose process ended, and the `stopped_page` callback's comment says it is also called when the page is shown again. DesktopApp's `on_page_process_ended` then needs separate log lines for the stopped page shown again and for the window left empty. The second tells the user to quit Ostrel from the tray and start it again.

The unit test runs named scenarios as sequences of steps, each with an offset in seconds from a fixed start and the expected ended, next and count, plus a "Try again" step. It checks `shown()` after every step. The span is read from `PageReloads::kSpan` rather than hard-coded. The aging case sets its third end exactly one span after the first and expects a count of 2, so the bound's edge is pinned. An end-to-end check that the window really is empty probably needs a way to count a window's colours through X; the test helper grows one.